XML part readers are handed expat's raw attribute array: a nullptr-terminated list of name/value C strings whose names still carry their prefixes. Every handler then goes through a lookup that returns nullptr. That forces null checks and string_view wrapping in each reader, for example on Relationship and workbookPr. It also keeps expat's representation in the handler interface. Handlers should instead receive an element's attributes already reduced to local names, with string views and an optional result from lookup. Prefix stripping should also be available to callers, so that readers are simpler and cannot misread a missing attribute.

Today OnStart passes expat's `attributes` straight to `XmlHandler::Start` as `const char**`. Readers call `XmlAttribute` on it, and that function walks the pairs, compares `LocalName(a[0])` against the wanted name, and returns the value pointer or nullptr. The prefix is stripped on every lookup, once per attribute per query. The nullptr result spreads through the readers as code like `d != nullptr && (std::string_view(d) == "1" || ...)`. `LocalName` is private to the anonymous namespace, so other readers cannot strip a prefix the same way.

I want to build, once per element, a list of `XmlAttr` pairs holding the local name and the value as string views, and hand handlers a `std::span<const XmlAttr>`. `XmlAttribute` then becomes a plain comparison returning `std::optional<std::string_view>`. With that, the callers can write `mode == "External"` or `d == "1" || d == "true"`, because comparing an empty optional is simply false. The local-name helper moves out of the anonymous namespace as `XmlLocalName` and takes a string_view, so I can declare it in the header. The comment about namespaces not being resolved goes with it. I considered keeping the C array and just returning an optional, but readers would still see prefixed names and the expat type would still sit in the interface.

The vector should not be allocated on every element. I make it a member, `Attributes_`, reached through a new pointer in `Context`, and clear it at the top of OnStart so its capacity is reused. That means the span is valid only during the Start call. The views point into expat's buffers, which also live only that long, and I document this in the header. Readers that keep a value must copy it, so RelationshipsHandler and WorkbookHandler build `std::string` from the views. The clearing and filling sit inside the existing try block, so an allocation failure is caught and stops the parser like any handler exception. Lookup returns the first match, which matters when "r:id" and "id" both appear on one element, since both reduce to "id". I note that in the header comment.

Every `XmlHandler` subclass has to change its `Start` signature. The two shown here need it, and any other readers probably do too, so I still need to search for overrides. Tests should check that "r:id" is found as "id" and that a missing attribute yields nullopt. They should check that with duplicate local names the first one written wins. They should also check that an element with no attributes yields an empty span, and that `XmlLocalName` returns a name without a colon unchanged.